Each drum-note parameter's default values are spread across the code as separate literals. There is the blank kit entry, the values the synth assumes before a parameter arrives, and the fallbacks used when file fields are missing. These copies can drift apart. Each parameter's defaults should be defined once and used consistently everywhere.

Today blankEntry() builds its static blank DrumNoteEntry by hand. It sets playNote to 60, level to 127, reverb to 127 and sourceMap to 2, and leaves everything else at the struct's defaults. The same kind of numbers also sit in the file readers and in the FluidSynth backend's initial user-note array. These three sets of defaults are not the same. A blank entry has pan 0 and rxNoteOn 0, while the module assumes 64 and 1. A missing sourceMap field in a file falls back to 1, not 2. Those differences are real, so one shared default is not enough.

I'm adding a per-parameter table in parameters with blank, module and missing columns. blankEntry loops over parameters 1 through kDeviceParameterCount and writes each one's blank value through its member pointer. Chorus and delay both point at effectSend with blank 0, so writing the same field twice does no harm. effectType is not in the table, so it stays at whatever DrumNoteEntry defaults it to, probably 0. A test should check that blankEntry still has playNote 60, level 127, reverb 127, sourceMap 2 and zeros everywhere else.